The pay screens hard-code how many base-pay items and allowances exist: arrays sized 4 and 6, and loops bounded by 3 and 5. The same goes for the grade filter bound of 9. These sizes should come from one shared definition, so the editors stay consistent and a count change cannot leave mismatched arrays or out-of-range indexing.

Right now EmployeeRecordEditor declares lblKihon as a four-element array and lblTeate as a six-element array. They are indexed from 1, so the real capacity is three base-pay captions and five allowance captions. The employee master and raise input screens repeat the same sizes for their text boxes and radio buttons. buildPayCaptions and showPayCaptions loop to the literals 3 and 5, and the grade filter loops 0 through 9. Nothing ties these literals together. If one of them changes and the others do not, an array can be shorter than the loop that indexes it.

I'm bringing in a shared header, core/common/Counts.h, that gives named counts. Every pay array is sized as the count plus one, to keep the unused slot 0 and the existing 1-based indexing. I'm not rewriting everything to zero-based indexing, because that would touch every index and every "%1" object name. Each loop runs to the named count, and the header goes into each file that uses it. Two things still need a look. The settings arrays KKNA and TNA have to be at least as large as these counts. optGrade is still sized 10 literally, and that has to match MaxGrades + 1. A test should check that every caption and box from 1 through each count is created and not null.